A prefix search on a WideString index with a collation that has contractions, such as Hungarian, can be very slow. A string that begins with the searched text may sort below it: «ÁcSSZ» (c, sz, sz) sorts below every «Ács…» when the search is «Ácss». Today the search walks forward from that lowest possible position to where it landed, testing every entry in between, and that can be a large stretch of the index. The search should still land on the first entry that really begins with the text, but it should reach it without visiting all of those entries.

Today LandOnPrefix returns the landing when there is an entry just below the search key or when the start already lies below the lower bound. Otherwise it copies the lower bound into the entry, searches for it and walks forward with Naechster_Index, calling BeginsWithSearched on each entry until it reaches the landing. The lower bound comes from the lowest text that a string beginning with the searched one may sort as. With digraph contractions that text can sit far below the search key, so the walk covers every entry in between even though almost none of them can match.

The walk can be narrowed. An entry before the landing that begins with the searched text either has a primary key that begins with the key of one of a few specific texts below it, or it has the searched text's own primary key with a lower accent or case. The collation can list those texts through a new StemsBelow, which says false for the built-in collation. So I plan a LandBelowText that LandOnPrefix tries just before falling back to the old walk. If it answers nothing, the old path runs unchanged. If it answers 0, LandOnPrefix keeps the landing. A positive record number becomes the result, and a negative code is passed back up.

LandBelowText applies only when the searched text has CharSize 2 and the search key's record reference is at most 1, meaning the search stands at the text's own key. For each stem text it builds a lower and an upper bound with a new TextBoundEntry in the index keys. TextBoundEntry is PrefixBoundEntry with replacement characters, and both go through a shared BoundEntry. It fails when the component is not wide or has no room for the replacement, and I treat that as "does not apply". For each stem I search to the lower bound and walk forward. I stop at the stem's upper bound, at the landing, or at the best entry found so far, since a later stem only matters if it yields something earlier. A run of entries whose text was already rejected is skipped without calling BeginsWithSearched again, using FRejectedText. Accepting an entry means GotoRecord plus IsValidRecord, so a record that does not pass is skipped.

If no stem produced a match, I walk backwards from the entry just below the search key with Vorheriger_Index. The walk continues while the sort key still agrees at the level and the entry's text compares equal to the searched text at primary strength, and it accepts every entry that begins with the searched text. Going backwards, the last accepted entry is the lowest. At the end I either restore the landing with GotoRecord(landed) and answer 0, or go to the best record and set exact from FindSortKeyDiff against the search key being greater than the level.

The bounds and the landing need their own buffers, so I add four scratch slots and raise kScratchCount to 9. The searched text and stem texts live in members FSearchedText and FStemTexts so that a warm accessor allocates nothing. The header also needs a forward declaration and the new method. I also check every bound for every stem up front, before walking any of them, so a failure cannot leave a half-done walk behind.

Tests should pin down that a search for «Ácss» lands on «ÁcSSZ» when it is present, and that «Bo» still finds «Bo\u0308rzsöny». They should show that a lower-case or lower-accent variant of the very text, such as «BoNNya», is found by the backward walk. They should also show that the landing is kept and the accessor left on it when nothing earlier matches, and that the number of entries visited stays small.